The devserver's JSON POST endpoints parse any request body straight away, so a body made of nothing but "[" characters makes the parser build one value per byte before it is refused. They should apply the same up-front shape check the client uses for replies, and still answer 400 for anything that is not a JSON object.

Today postJson hands request.body to nlohmann::json::parse with exceptions off. It answers 400 when the result is discarded or is not an object, and otherwise passes the parsed value to the handler. The trouble is ordering. A long run of "[" makes the full parser allocate a nested array per byte before it finally fails, so the cost grows with the body's nesting rather than being cut off early. The client already has parseReplyJson in service/ReplyJson.hpp, which runs a shape check first and returns an optional. Reusing it keeps the devserver's acceptance rules in line with the client's, which is better than writing a second depth check in the server.

The 400 condition becomes "no value, or not an object", and the handler receives the dereferenced value. The body has to be turned into bytes with toBytes first. The try block and the 500 reply for handler exceptions stay the same. I should probably also check whether parseReplyJson refuses some bodies the old parser accepted, such as large or deep but valid objects a handler relies on. A test should post a long run of "[" and expect a prompt 400. It should also confirm that a plain JSON array still gets 400 and that a normal object still reaches its handler.